When the data protection key file cannot be used because a system call fails, the error the user sees is only the bare system message, such as "No such file or directory". It does not say which file failed or that it was the key. This matters most when the key path is a link that points nowhere. The message should name the key file and its path as well as the system's reason.

read_key checks the key path with stat before opening it, so that a FIFO does not block. It then opens the file non-blocking, runs fstat on the descriptor, and tightens permissions with fchmod when others can read it. Each of these four system-call failures currently returns fail(os_error_text(errno)) and nothing else. A user told only "No such file or directory" cannot tell that the missing thing is the key, or which path was tried. A dangling link is the confusing case: the link is there, but stat follows it and fails. The non-regular-file and damaged-key cases already have their own fixed messages, and I leave them as they are.

I want one small helper that takes the path and the errno value and builds "Could not use the data protection key <path>: <system text>". I will use path_text so the path is quoted the way the rest of the code quotes it. Passing errno in as an argument captures it at the call site, before anything else can overwrite it. The helper replaces all four failures in read_key. Other places that handle the key, such as writing it, may have the same bare message and still need a look. A test should make the key path a dangling symlink and check that the error contains both the path and the system's "No such file" text.